When the data logging dialog opens, the file name field shows the last name with all of it selected, so typing replaces it. But if the operator clicks into the field first, the click drops the selection and puts the cursor inside the old name. Whatever they type then goes into the middle of the old name. The first click after the dialog shows should keep the whole name selected. Later clicks, and drags that select part of the name, should work as usual.

Right now showEvent defers, through a zero-delay QTimer, giving focus to FilenameEdit and calling selectAll, so the dialog's own focus handling does not undo the selection. That covers the operator who types at once. A mouse press on the QLineEdit still puts the cursor at the click point and clears the selection. I don't want to subclass the line edit or override its mouse handlers, because FilenameEdit is already a widget of the dialog. So I'll install an event filter on it from the constructor and keep a selectOnClick_ flag in the header. showEvent sets the flag to true, so each time the dialog shows, it arms once.

In eventFilter I look at MouseButtonRelease rather than the press. By the time of the release, the line edit has handled the press and any drag. If the left button was released and nothing is selected, it was a plain click: I call selectAll, clear the flag and consume the event. If text is selected, the operator dragged out their own selection and I leave it alone. Any release clears the flag. A KeyPress before any click also clears it, because the selection from showing has already decided what the typing replaces. Everything else passes to QDialog::eventFilter. A test should check three cases: a first click selects everything, a second click places the cursor, and a drag keeps its partial selection. It should also check that reopening the dialog arms the behaviour again.